The map collision code is written in bare numbers. A tile is "1 to 3" for ground, "4" for the one-way plank, "5" for the damage floor, "8 or 9" for the goal, "1 to 6" for what blocks enemies and bullets, and "0" for empty. A walking enemy's direction is "1" or "2". The stage legend, the stage checks and the drawing code each spell the same codes their own way. These should all read from one shared set of names so they cannot drift apart. Separately, the damage floor should use the player's usual hit rule instead of keeping its own copy of it.

Today `CollidePlayer` classifies each cell by numeric ranges. `code >= 1 && code <= 3` is ground, `code == 5` is the damage floor, `code == 4` is one-way, `code == 8 || code == 9` is the goal, and `TileAt(...) == 0` means empty, both for the room-to-resize check and for the three empty cells above that set `mRespawn`. `CollideGroundEnemy` and `CollideBullet` skip anything outside `code < 1 || code > 6`. The walker's wall and ledge turns flip `state` between 1 and 2. Each number's meaning lives only in a comment somewhere, and the stage side has its own small `tile` namespace with `kEmpty`, `kDamage` and `kGoalMarker`. That is a second, partial copy of the same vocabulary.

I want one header of cell codes that the map, the stage legend, the stage checks and the drawing code all include. It should hold named tiles, spawn, score and heal codes, plus small predicates for the ranges that matter: ground, solid for enemies, and has a chip. The collision code then says `IsGroundTile(code)` and `IsSolidForEnemies(code)` rather than repeating bounds. The enemy states already have a natural home next to `mState` in the enemy base header, so `kEnemyWalkRight` and `kEnemyWalkLeft` go there rather than into the map header. I'll replace the old `tile` namespace instead of growing it. Keeping both would leave two names for the same code, and `StopsHero` can be written against the shared constants.

Every substitution must keep the exact ranges. Ground stays 1 through 3, so one-way is excluded from `ground` and from the respawn path. Enemy-solid stays 1 through 6, which includes one-way, damage and the enemy wall and excludes 0, 8 and 9. Chips in drawing stay 1 through 6. The Jumper's special push-off case stays tied to the one-way code. The walker ledge checks keep their `tx + hh` bound and their neighbour cells. I'll only break them across lines with braces because the named versions get long.

The damage floor is the one place where behaviour could move. It currently sets `mHurtTimer` to 40, `mHurt` to true, decrements `mHp` and sets `mInvincible` to 120, all inline. It bounces with `velY = -12.0f` only when `mDir` is 1 or -1. I'd rather call the player's own hit rule so there is one definition of getting hurt. I still need to confirm that `ApplyHitRule` sets exactly those four fields with those values. The bounce has to stay here and go to the `velY` this function is moving, not some field on the player, because this call is what integrates that speed. As far as I can tell the player always faces a side, which would make the `mDir` guard always true. If that holds, an unconditional `velY = CPlayer::kHitBounce` matches current behaviour. I should check that `mDir` can never be 0, and that `kHitBounce` is -12.

The `mInvincible == 0` and `player != nullptr` guards stay as they are, so repeated contact during invincibility still does nothing. The screen-size literals in `Update` and the legend's numeric initialisers get the same treatment in their own files. Any other code still comparing `mState` to 1 or 2, or tiles to bare numbers, needs a search.

For tests, I'd pin down the predicates at their edges. Code 0 and code 4 are not ground while 1 and 3 are. Code 6 is enemy-solid while 7, 8 and 9 are not. Code 4 is not a chipless code. A collision test should land the player on a damage cell while not invincible. It should check that hp drops by one, the hurt timer and invincibility take their old values, and the returned `velY` is the bounce. A walker test should turn at a wall and at a ledge in both directions. These show the renaming changed nothing.